The class progress report needs each learner's journal history, for example to show which studied units were passed by a unit test. Today the journal can only be read for one login at a time, which means one pass over the file per learner. Reading also breaks when a numeric field such as questions or right holds text that is not a number, as a record written by another program can. That error escapes as a standard exception instead of a clean zero. I want the whole journal readable in one pass, tolerant of such fields, and a clear data error when the journal table lacks a column.

Right now `readJournal` opens the journal table and walks every record. It keeps those whose login equals the stored form of the one asked for and drops any whose event or test name it doesn't know. It builds each entry by looking fields up by name, record after record. `dueTest` runs over that one learner's entries, keeps a list of block, module and final tests that were started or made due, and erases each one when its end shows up. A gradebook for a whole classroom would have to call `readJournal` once per learner and reread the file every time. For a class of any size that is wasteful.

The second problem is `numberOf`. It hands any non-empty text to `std::stol`, and that throws `std::invalid_argument` or `std::out_of_range` when the text isn't a number. The report and lesson code catch `DataError`, not those, so a single odd record from another program could take down a screen. I'll parse with `std::from_chars` instead. Numeric dBase fields are usually right-justified with spaces, and I'm not sure `table.text` trims them, so I skip leading spaces first. `from_chars` leaves the value alone when it fails, so starting it at 0 gives 0 for empty, all-blank, garbage or out-of-range text. It also reads a leading digit run and ignores what follows, which is acceptable for a lenient read. A leading '+' now yields 0 where `stol` accepted it, and that is fine for fields this program writes.

For the structure, I'll move the loop into a template `readEntries` in the anonymous namespace that takes a predicate on the login. `readJournal` then passes an equality test against `storedForm(login)`, and a new `readWholeJournal` accepts every record. The entry's login becomes the text actually read rather than the `stored` string. For single-login reads those are equal, and for the whole journal it is the only right value. I resolve field indexes once up front through a small lambda that throws `DataError`, naming the table path and the missing field. That replaces the per-record name lookups and turns a structurally wrong journal into the error the callers already expect.

The due-test logic has to work on a learner's entries taken from the whole read. So I split it into `dueTests(const std::vector<JournalEntry>&)`, which returns the full pending list, earliest first. `dueTest` keeps its signature and returns the front of `dueTests(readJournal(...))`, or nullopt. The contract is that the entries belong to one learner and are in written order. The report will have to group by login before calling it, so it's worth a look at how that grouping preserves order.

I'll also expose `journalEventName` and `journalTestName` over the existing name tables, so the report can print what the journal stores without duplicating the strings. The header needs those declarations along with `readWholeJournal` and `dueTests`. The progress report is being reworked around a shared learner-records reader and will be the consumer.

Tests should cover several things. `readWholeJournal` should return entries of several logins interleaved in file order, and an empty vector when there is no journal. Unknown event or test names should still be skipped. Numeric fields holding blanks, padded digits or letters should read as 0 or the number without throwing. A journal lacking a field such as `stamp` should raise `DataError` with the path. `dueTests` on a mixed sequence of starts and ends should return the pending tests in order, and `dueTest` should keep its existing behaviour.